When the single-instance lock file exists but can't be opened (for instance, another user owns it), Halvorine blames the folder's write permissions. The folder may be perfectly writable. The message should say that the lock file itself can't be opened, name that file, and suggest removing it if no Halvorine of the other user's is running.

In `SingleInstance::failureMessage()`, EACCES and EPERM always produce the text "isn't allowed to write in" the folder, with the folder's path. Both errnos also come up when the folder is writable but the lock file at `m_lockPath` belongs to someone else. The user is then sent to fix folder permissions that are already fine. I can tell the two cases apart in that branch. If the lock file exists and `::access` on the encoded folder path reports W_OK | X_OK, the folder isn't the obstacle, and the file is. In that case I return a message naming `path`, the lock file, and suggesting its removal when no Halvorine of the other user's holds it. Otherwise the existing folder message stands. Checking for existence matters, because with no file there the open failed on creation, which is a folder problem.

The test table in `aLockThatCannotBeTakenOpensNoLibrary` needs a case for this. It creates `.zelto-instance.lock` in a writable folder, strips all of its permissions, and expects "isn't allowed to open “". The existing unwritable-folder case must still get "isn't allowed to write".